Directory compression keeps eight pieces in flight per worker, each about 2 MiB, capped at 16 in total. That extra buffering costs memory but brings no speed. The number in flight should shrink to the smallest that keeps throughput, so runs use less memory.

At present kPiecesPerWorker is 8, and kMaxPiecesInFlight caps the total at 16 pieces, each about 2 MiB. Pieces are handed back in order, so while the oldest one is still compressing, the other workers can only work ahead by as many pieces as there are to spare. The comment justifies the large value with slow-compressing noise. In my measurements anything above four per worker made no run faster, only larger. So I am lowering the value to 4 and rewriting the comment to say why, without the noise remark, because the reason is general.

I am leaving kMaxPiecesInFlight at 16. With four or fewer threads the per-worker value now decides the total, and above that the cap still applies. One edge case needs a look: with a single worker only four pieces are in flight. Nothing should depend on the old value of 8, which I still need to check. A test should confirm that the output stays byte-identical and in order across thread counts.